Perft reports its leaf count only through the shared search node counter. Every caller, including the perft command, the benchmark and several tests, has to zero that global, call Perft and then read it back. This is error-prone, and it ties move-generation checks to search state. Perft should return the number of leaves it counted, and callers should use that value directly.

Today Table::Perft returns void. It bumps TotalNodes at depth 0, adds CountLegalMovesOutOfCheck at the out-of-check last ply when the side has a king, and increments it for each legal move at depth 1, including the special-case path. Callers therefore clear TotalNodes before every call. The per-depth printer even reuses the global for both its per-depth count and its speed figure. The cleaner shape is a pure count: return 1 at depth 0, return the attack-set count directly at the bulk-counted last ply, and otherwise accumulate a local `leaves`. That local sums the child returns and is returned after the loop. Keeping a global and resetting it inside Perft would still couple perft to search, so I'm dropping that idea.

I'll mark the declaration [[nodiscard]] so that a caller who ignores the count gets a warning. The perft printer, the bench and the tests all switch to the return value. The movegen test that expects 0 for a side with no men must still get 0 from the early and looped paths. Tests should pin that Perft(1) equals the legal-move count and that Perft matches known leaf totals for positions as before.